Closing and reopening a timesheet month runs raw inserts and deletes against the closed-month table. Any reason given for reopening is lost, and a month closed meanwhile by another workstation is not reliably caught. When the server provides the month functions, closing and reopening should go through them, with the reopening reason kept. The month's unaccepted journal entries should also be countable. The exact SQL texts need pinning in tests.

Today the closing code in timesheet::closing builds raw statements: closeMonth inserts into accounts_dep.closed_month, and reopenMonth deletes from it by the month key. The database's month functions, described in db/upgrade/03-month-functions.sql, take the month lock themselves and refuse a month that is already closed, or not closed. reopen_month also takes a reason. So I am adding closeMonthCall and reopenMonthCall. The reason goes in as the bound parameter :reason and is never spliced into the text. I am also adding unacceptedCount, which counts smena rows in the month whose coalesce(ok, '') is neither 'ok' nor 'да'. The raw statements stay as the fallback for when monthFunctionsAvailable is false.

The test should pin down the exact texts. The year goes first and the month second in both calls, and the reopening call ends with ", :reason)". For December, the upper bound must roll over to 01.01 of the next year. firstDayOf plus addMonths(1) handles that rollover, so the December 2022 case checks the bound is 01.01.2023 and not a thirteenth month.